Connecting a camera can throw straight out of the SDK: if memory runs out while building a large device description, or a library underneath fails, the caller gets an exception instead of an error code, and the camera may stay locked. A failed connection also leaves the log open. Stream registers are written before we know the description can even be built, and releasing control sends a write to cameras we never controlled. A failed connect should always return a code, release what it took, close its log span, and touch no stream register when the description is unusable.

Today `CameraConnect` does its preliminary checks and then runs the connection work inline: it stops any old heartbeat, closes the old socket, and goes through `ConnectSteps`. That function negotiates the packet size with `GetPacketSize`, starts the heartbeat, builds the node map with `BuildNodeMap`, then reads the sensors' calibration. Nothing there catches exceptions. A `std::bad_alloc` from parsing an oversized description, or anything else thrown below, crosses the API boundary, and a heartbeat or held CCP stays behind it. Also, `AbandonConnection` writes 0 to `kRegCcp` unconditionally, so it talks to a camera we never took control of, or one already lost.

I will move the body into a private `Connect` and keep `CameraConnect` as a thin wrapper. It catches `std::exception` and everything else, calls `AbandonConnection`, logs, and returns `TAVI_ERR_DESCRIPTION_READ`. The `what()` text goes into the log cut to 120 characters so a huge message can't flood it. Catching in every step would scatter try blocks, and one boundary at the public entry point is what keeps the guarantee. After any non-zero code, the wrapper calls `log_close`, so a failed connect ends the log span the same way a disconnect does. The destructor also closes the log now, so I still need to check that `log_close` can be called twice safely.

The order in `ConnectSteps` must change. `GetPacketSize` now caps the camera's reported channel count with `DeclaredStreamChannels`, and that reads `node_map`. So `BuildNodeMap` has to run first. That also means a description that can't be built fails the connection before any `kRegScps` write. The packet size and heartbeat then follow in their old order, and calibration still comes last. Building the node map before the heartbeat starts is a small risk: if parsing is slow, the camera's heartbeat timeout might run out. I should keep an eye on that, though control was just taken and the description is already fetched.

In `AbandonConnection`, the CCP release now runs only when `connected` is non-zero. Cleanup from a failure before `TakeControl`, or after the heartbeat marked the camera lost, no longer sends a write that can only time out. Separately, `SendAndReceive` in `ControlChannel` now takes an out-count of stray datagrams. `GetCameraCCPStatus` must pass a local `strays` so its call still compiles. The count itself isn't used there.

Tests should cover these cases. A connect where node-map building throws must return `TAVI_ERR_DESCRIPTION_READ`, leave no heartbeat thread or socket, and close the log. A description that fails to build must produce no stream-channel register writes. Abandoning before control is taken must write no CCP. A camera reporting more channels than its selector's Max allows must get writes only up to the declared count.